The test helper that attaches a loop device over an image file can only create read-only devices. Tests that need to write through a real block device have no way to get one. I want the helper to offer a writable loop device on request, with read-only staying the default so existing tests keep working unchanged.

Right now the LoopDevice constructor opens the image with O_RDONLY, opens the /dev/loopN node with O_RDONLY, and configures it with LO_FLAGS_READ_ONLY plus LO_FLAGS_AUTOCLEAR. Every test therefore gets a device that refuses writes. A bare bool parameter would be unclear at call sites, so I'll add an Access enum with kReadOnly and kWritable. It defaults to kReadOnly, which means current callers compile and behave exactly as before. The header comment needs updating too, since it currently says the device is read-only.

Writability has to agree at three points: the backing file's open mode, the loop node's open mode, and the presence of LO_FLAGS_READ_ONLY. A mismatch would either fail LOOP_CONFIGURE or give a device that still can't be written. AUTOCLEAR stays set in both modes. If the image itself isn't writable, the O_RDWR open fails and the error is reported through the existing error path. A test should check that a write through a writable device reaches the image, and that the default device still rejects writes.